When a large FX3 firmware image is downloaded to RAM, the wait for the camera to enumerate again is still too short in practice. The wait is sized from the image, but a real boot can take longer than that, so a healthy camera can be reported as failed. The wait should cover the real boot time of big images. A ROM loader that stays on the bus for a very long time must still be handled correctly.

Right now the enumeration wait is sized from the image and logged, for example "Wait for FX3 enumeration 40 seconds" for the large image in BootTimeGrowsWithTheImage. That test checks the log text and that each call returns RESULT_OK. It never checks how long the download and the wait actually take. I want the budget for that image to be 60 seconds. The test should then pin two things: the log says 60 seconds, and the real time around DownloadFwToRam plus WaitForEnumeration is at least 26000 ms. I measure that with GetTickCount32 and TicksSince. The timing check proves the download and the wait together last at least 26000 ms before the camera is reported back. I am dropping the "not 30 seconds" check, because the exact log text already covers it.

A longer budget raises a risk with the lingering ROM loader. With 3000 ms, any loader that outlasts the jump still disappears well inside the old budget. I am raising that case to 600000 ms, which is far beyond any budget. The wait then has to reject a loader with no bulk pipes on its own merits, not because it happens to leave or time out. The 500 ms case stays as it is. The sizing code itself probably needs a look too, so that it gives 60 seconds for this image.